The time inserter can only be learnt from a file after the fact, and only where the program finds the stamp by itself. An observer cannot point at the stamp on the frame or teach the inserter from the camera's live video. A recording keeps none of what the inserter says. Observers want three things. They want to mark the stamp's rectangle, and to be told plainly when that rectangle holds nothing to learn. They want to learn from the live picture. And they want each recording's frame-time record and log to carry every field's inserter time, with the fields that went missing or repeated, so lost frames can be checked against the inserter itself.

Right now `InserterLearning` takes only a frame count. For each field parity it always sets the band with `FindStampBand`. If that comes back empty, learning fails with the "no stamp was found" reason. `InserterTiming::Add` compares each read field with the last one read. A step of zero or fewer periods counts as one repeated field. A step of more than one period counts `periods - 1` missing. The frame-time record's `Create` takes only a path and a reason, so its rows hold only `frame,sequence,utc,interval_ms,note`.

The mark is a rectangle in frame rows, but learning runs per field. So I am giving the constructor an optional frame rectangle. When it is present, it replaces the search with that parity's rows inside it. The top field row is `(top + 1 - parity) / 2` and the bottom is `(bottom + 1 - parity) / 2`. Both are clamped to the field and to the width. After that the rectangle flows through the existing path. An empty band, or digits that never change, still fail with a reason, so the observer hears why and gets no silent bad result.

The timing has a gap in the live case. A field that could not be read is skipped, so the next read field looks as if several periods went missing. That blames the source for frames it never lost. I am counting the fields passed since the last read one and comparing the step against that count. Fewer periods than fields passed means repeated fields, by the difference. More periods means missing ones. Whatever resets that counter after a reading still needs checking.

The record gains an optional source of field times. With it, every row gets four more columns: each field's time of day and its least-certain digit's confidence, first field first. It also gains four log lines: fields read, clock minus inserter, missing, and repeated. Without that source, the record and log stay exactly as before. Playback's reader must take either form. The controller should only hand the source over for an interlaced device whose inserter is learnt.

In this test file I want two tests. The first learns the simulated interlaced camera with no rectangle. It then marks the frame rows of the found band, twice its field rows, with two extra columns each side. Learning must then give field 0 the same top and field 1 the same bottom. The left edge must be `band.left - 2`. The report after its "; " must be unchanged. A rectangle of empty sky must fail with a non-empty `why()`.

The second test previews the simulated camera and learns live for three seconds. It waits up to 1200 polls so a slow build still finishes. Before `ReadWith`, `RecentClockMinusInserterMs` must be empty. The test then records while the camera loses first one frame and then three. During recording the recent offset must be near 0.5 ms, within 0.6. Asked 2.5 s later, it must be empty. After recording, the header must carry the new columns. Each read row's second field must sit 20 ms after the first, within 0.01 ms. The frame's UTC must be within 0.55 ms of the first field plus 0.5. The first field's confidence must exceed 0.5. No more than a twentieth of the frames may go unread. The log must have exactly four lines, matching the counts and loss places built from the summary, and a loaded machine may lose more places. Repeated fields must be "none".